Wallet payments (WeChat Pay and Alipay) for orders and member recharges need one shared rule for what a status query does to a waiting trade. An expired trade is closed. A scanned code counts down, then is paid or fails as the customer decided. A QR code, or a trade nobody has scanned a code into yet, must never be paid by status queries alone. Only the customer's wallet may credit it.

The wallet header offers `decide`, `codeUrl` and `name`, but nothing that says how a status query moves a waiting trade. Recharges keep their wallet state as loose fields (`walletMode`, `walletSteps`, `walletPays`, `expiresAt`) and do not load `auth_code` at all. The recharge pay endpoint even queries `auth_code` separately. So each book probably carries its own copy of the status logic, and nothing in one place guarantees that a QR trade or an unscanned trade stays put. I will describe a waiting trade as a small `Trade` (mode, authCode, steps, pays, expiresAt) and write the rule once in `wallet::follow`. The order of checks matters. Expiry comes first, with `expiresAt <= now` closing as `tradeState::closed`, so even QR and unscanned trades run out. Then anything that is not "micro" or has an empty authCode returns untouched. Then positive steps count down, and at zero the trade pays or closes as `tradeState::failed`.

Orders and recharges write to different tables and complete differently. I don't want a shared database helper, so the actions come in through a `Book` of `std::function` callbacks. Recharges then read `auth_code` into `wallet`, and `open` takes the wallet mode up front instead of setting it with a later UPDATE. The order side still needs a look to adopt the same rule. A test should query a waiting QR recharge and an unscanned micro recharge repeatedly and confirm that the balance never rises.